Loading XML text caps its length, depth, attributes per element and distinct names, but nothing caps how many nodes the load builds. Every node costs a couple of hundred bytes whatever its markup, so a text dense with tiny elements, attributes, comments or CDATA pieces can make the loader allocate many times the text's size. Documents should instead be refused with a clear error once they pass a fixed node count. That count must sit well above the largest lists the system really sends, such as a field list of 300,000 names. The documented load cost should then state the node bound.

Today the header documents a load's cost as linear time and memory of the tree "plus the nodes", with no bound on those nodes. The existing caps (kXmlDomMaxTextLength, kXmlDomMaxDepth, kXmlDomMaxAttributes, kXmlDomMaxNames) leave a gap. A node costs about 200 bytes however short its markup. Eight bytes of "<a>x</a>" make two nodes, so the tree can cost roughly fifty times the text.

I'll add kXmlDomMaxNodes at one million, which bounds the node cost to about 200 MB. A 300,000-name field list makes one element, its text and a line end per name, which is about 900,000 nodes, so it still loads. I'll also add a new error code kXmlDomErrorTooManyNodes, 0xC00CEF06, next to the others. Counting once the tree is built would be too late, because the memory is already spent. So the count has to happen in the SAX callbacks, wrapped the way the loader already wraps some for the depth and name checks, before each one hands off to the xmlSAX2 builder. The count should match what the builder really makes. An element counts as one, plus its namespace declarations, plus two for each attribute (the attribute and its value's text node). Comments, processing instructions and entity references count one each. Character and CDATA callbacks count one only when the builder would start a new node. A long text arrives in many chunks but is appended to the last child of the same kind, so it is still one node. Blank text nodes are dropped after the load, but they are made during it and must count.

The refusal goes through the existing Refuse path, so the document is left empty and parseError carries the reason "The document holds more than 1000000 nodes." Once stopped, later callbacks should just bail out. The header comment on loadXML and the cost paragraph both need the new bound, and the callback table in loadXML has to register the new handlers.

Tests should pin the exact boundary for several markup shapes: elements with text, attributes with namespace declarations, and a mix of comments, CDATA, PIs and blanks. Each case builds the most pieces that fit, counting the root as a node, and then one more. The first must load. The second must fail with the new code, the reason text, line 1 and no document element. A separate test loads multi-megabyte text and CDATA to confirm that chunked text is counted once.